Drawing an arc through an output back-end that only measures, and has no canvas, crashes today. The arc routine assumes a canvas always exists when it tries to skip arcs that lie fully off it. Arcs should work with such back-ends as well.

In WyjsciePlotna::Luk, right after the odcinki guard, the code does an early-out for arcs whose whole bounding circle falls outside the canvas. To do that it dereferences PlotnoWyjscia() whenever l.r is finite and passes the result to PozaPlotnem. A back-end that only measures probably returns null from PlotnoWyjscia, so that dereference is undefined behaviour. I'll fetch the pointer once into a local and add it to the guard, next to the isfinite check on l.r. When there is no canvas, the culling is skipped and the arc falls through to the normal chord computation. That is simply the fallback path. I don't need to invent a fake canvas or a separate measuring branch.

Edge cases: a non-finite radius still bypasses culling as before, and odcinki of zero or less still returns first. Other primitives that call PlotnoWyjscia() may have the same assumption and need a look. A test should draw an arc through a measuring back-end with a null canvas and check that it does not crash. It should also check that an off-canvas arc with a real canvas is still culled.